The rental menu's "4- Available Cars" button opens the full cars screen in RENTMODE and greys out its editing frames and buttons afterward. Rental staff only need to see which cars are free. They should get a plain, read-only view of available cars instead of a crippled editing form.

Today menu 5 button 4 opens frmCars with the RENTMODE tag. The MenuPreparation::AvailableCars branch in prepare() then disables cmdSave, cmdNew, cmdPRINT and cmdDel, plus every child whose name starts with "Frame". That is fragile: the disabling depends on frmCars keeping those control names. Reusing the editing form for a lookup task is the root of it. I am giving available cars its own screen, frmAvailableCars, and registering it in registerRentalScreens next to frmCars with the same (RunState&, QWidget*) factory signature.

The menu entry then points at frmAvailableCars with no tag and no preparation step, so the AvailableCars case is no longer needed. The menu test should now expect "frmAvailableCars/". The new screen probably lacks Frame1 and the cmd buttons, so the test's disabled-controls check has to tolerate a control that is missing rather than dereference null. I also need to confirm the other rows still report the same disabled controls.